The noise analysis window misbehaves on smaller screens. It always opens at a fixed 1280×800 whatever the display. The column of figures and the comparison table take height away from the plots. A long status message can widen the whole window. Users also cannot choose the frequency band of the band rms in the window, although the command line lets them. And a saved PNG shows no sign of which data, channel, rate or time it came from. The window should fit the screen and keep the plots usable, take a band the same way the command line does, and save pictures that describe themselves.

Today the constructor calls resize(1280, 800) without regard to the screen. The body is a horizontal layout: the figures grid sits on the left, and a vertical layout on the right stacks plots_ with stretch 1 over comparison_ with stretch 0. On a short screen the many figure rows set a minimum height that pushes the window past the screen edge. The comparison panel is always present, even when there are no references. message_ does not wrap, so one long error can stretch the window sideways.

For the layout, I'll put the figures grid on its own panel inside a QScrollArea. Horizontal scrolling stays off, and the area's minimum width is the panel's width plus a vertical scrollbar, so the values never get clipped sideways. The plots and the comparison panel go into a vertical QSplitter that cannot collapse its children, with stretch going to the plots. The comparison panel starts hidden. When the first reference arrives, the references code sizes the table to its rows, as far as the plots' minimum allows, using a new NeededHeight on the panel. The reference list gets a maximum width so the table keeps its room. I could have tuned stretch factors in the existing boxes instead, but a splitter lets the user trade height, and a scroll area is the only way to stop the figures from setting the window's minimum height. message_ gets word wrap and an Ignored horizontal size policy. Sizing happens at the end of the constructor, once the layout is complete. There I set the minimum size from minimumSizeHint and ask the fitting helpers, probably in WindowFit.h, for a size no larger than 1400×900 that fits the available geometry. Then I centre the window. With no screen, I fall back to the wanted size.

The band gets a QLineEdit in the choices row with a clear button. Its placeholder shows "0:" followed by half the rate. On editingFinished, TakeBand parses the text with analysis::ParseBand and checks it through analysis::CheckInput, using the current options with the band set. That way the window accepts exactly what the command line accepts instead of keeping a second copy of the limits. A bad entry shows AnalysisBandInvalid with half the rate, or "fs/2" when there is no rate, and puts back the band in force. An empty entry means the whole band. An unchanged band does not trigger a new analysis. Options() passes bandLow_ and bandHigh_ on. If new codes arrive whose half rate is below the band's upper end, the band resets to the whole band, because it no longer belongs to the data.

For the caption, SetCodes takes a TCodesOrigin, defaulted so existing callers still compile. Its board, start time and simulated flag go into current_. The caller that reads span files still needs checking so it actually fills these in. PictureCaptionText builds the caption facts from the source or the file name, the channel, the rate, the sample count (0 until analysed) and the time now. SavePicture renders the plots shorter by the caption height, so the final picture is still kNoisePictureSize.

There are edge cases. If TakeBand runs with no channel held, only the parse is checked. Comparing the optionals treats two absent values as equal, so clearing an already clear field does nothing. The splitter sizing has to fall back to sizeHint while the window is still unshown and the splitter's height is 0.

Tests should cover several things. The window's size should never exceed a small available area and should be no smaller than its minimum. Typing a band above half the rate should leave the message set and the field restored. Clearing the field should bring back the whole band. Loading lower-rate data should reset an out-of-range band. The comparison panel should stay hidden until a reference is added. The saved PNG should keep its old dimensions and carry the caption text.